The parameter tests have grown long and repetitive. Several tests restate the same facts, such as the output-options reference behaviour, checked both in the fresh-params test and in a test of its own. Other checks pin incidental details: the null-pointer readers, an anonymous object slot, row-by-row default texts, and that every array-to-list call builds new definitions. There is also a helper used by only one test. I want the file trimmed to a smaller set of focused tests that still cover fresh values, setter copies, output options, the standard info array and definition lookup, so it is easier to read and maintain.

Today the fresh-params test reads many getters of a new RepParams, including the footer text and the untyped slot at index 20. It also calls several getters and a setter with a null pointer. A separate test, OutputOptionsAreHandedOutAsANewReference, then sets and reads the output options. The setter test loops over get/set pairs, writes twice and compares pointers from repeated gets, then loops again to check each slot. The standard-info test holds a fifteen-row table of name, short name, type, quoted flag and default text. A DeepCopiesCarryTheirOptions test at the end duplicates a params object and looks inside the copy.

Nothing here is a defect. The cost is length and overlap: the same behaviour gets asserted in two or three places. My plan is to fold the output-options checks into the fresh-params test and rename it FreshParamsAndTheirOutputOptions. The list starts empty, RepParamsGetOutputOptions with a null params returns 0, and a stored list is handed back as the same object. The reference count on mine should reach 3: the test's own reference, the stored one and the one handed out. Setting null afterwards must still give an empty list that is a different object from mine. That last point matters most, because a null slot there would break callers. The null-reader checks for sort and output type, and the slot-20 probe, are incidental, so I am dropping them.

For the setters, I can replace the local Pair struct with std::pair. Each iteration writes "first" from a std::string, changes the caller's string, then writes the index as text, which also covers replacing an existing value. One later loop checking that every getter returns its own index then shows both that values are copied and that each setter stays in its own slot. I am dropping the intermediate ref_count 4 assertion on the ivalues. After clearing the condition ivalues, I will check that the count falls to 3, that exclude still holds the list and that condition_ivalues() is now null. Those three checks cover the release path more directly.

The standard-info table can shrink to three compact checks: the vector of names, a short-name string with "-" for empty short names ("tciecstnlsfho--"), and a string of quoted flags ("011111001011111"). file_read and description are still checked on every row. That drops the per-row type and default-text checks. The ParamDefinitions test still checks typed defaults through RepFindParamInList, though whether every default is covered there probably still needs a look. I am also dropping the nullptr lookup case in RepFindParamInfo.

In ParamDefinitions I am removing the front/back name checks, which makes DefinitionNames unused so it can go, and the check that a second RepParamArrayToList call gives distinct objects. The deep-copy test goes too. Before I do that, I should check whether ObjDuplicate of RepParams keeps coverage somewhere else. If it does not, I am knowingly giving that coverage up.

The neighbouring test files are being trimmed in the same spirit, with merged tree-shape tests, a shorter Show helper and loops over bad constants, so this file matches them. Nothing outside the tests changes. What the remaining tests must pin down: the output-options ref-count and the never-null replacement, copy-on-set for every string setter, the order of the standard names with their short names and quoted flags, and case-insensitive lookup by full and short name.